Compact mode currently joins lines inside <pre> blocks and only warns about it, which damages preformatted content. Pages with <pre>, <textarea>, <script> or <style> blocks should have those blocks left as they are, with the run reporting how many pages contain them.

The parallel-run test compares a one-page-at-a-time run with an eight-job run across several flag sets. It expects status 1 and the read-only error on stderr, and it expects the one-job output to contain the warnings "joins lines inside <pre>" and "in line feeds alone". Both warnings describe compact mode's current behaviour of folding lines inside preformatted blocks. Once such blocks are kept verbatim, those warnings stop being true and should go. I am not sure the line-feed warning disappears in every case, so that still needs a look.

In their place the summary should say something like "1 page has <pre>, <textarea>, <script> or <style> blocks, kept as they are". Here I only need the test to look for "blocks, kept as they are" and to go on checking that stdout, stderr and status are the same for one and eight jobs, so the per-page count is merged in a fixed order. A session test should pin down the exact count wording, including the singular "1 page has".